When the pick-up page is set to show the official evaluation, its rows are never given the logic evaluation. That evaluation does more than fill a column: it stores a user horse's result and reports a rule file that cannot be used. Those effects are lost whenever the official view is on. Every row the restriction does not withhold should be evaluated at every draw, whichever evaluation the page displays, and the display itself should stay as it is.

Today GatherRow takes a logic flag from RenderPickUpPage and calls sources_.Evaluate only when that flag is set and the row is not restricted. Under the official view the flag is false, so Evaluate never runs. The evaluation driver only gets to store a user horse's result, or to report an unusable rule file, when it is called. Gating the call on what is shown ties those effects to a display choice. I considered keeping the flag and calling Evaluate separately when it is false, but that splits one job in two. Dropping the parameter and always evaluating non-restricted rows is simpler, and the cost should be small because the driver answers from its cache or its stored results.

The restriction check stays as it is. Rows born before kPickUpRestrictedBefore, and planned matings with no birth year, are still withheld from evaluation. DrawPickUpRow keeps its logic argument, so the official view should still not show the logic values. I need to update the header declaration and its comment, and the tests that call GatherRow with three arguments. The official-row test should check that Evaluate is called for the row while a logic mark placed in the sources, such as "3B", does not appear on the canvas.